The Vs-depth chart only shows the starting model, the fitted model, and the dashed line at the depth the measured curve constrains. A global search can now be run from the window, but its result never reaches this chart, so the user cannot see how widely the accepted models spread. After a search, the chart should also show the accepted profiles, with better misfits drawn more strongly. It should add the median and the 10th and 90th percentile lines and the best model, each named in the legend. A search that yields nothing should clear these again.

Today VsProfileChart draws from whatever it is handed in one call. showProfiles receives the starting and fitted ParsedLayers and an optional constrained depth, and it fills StartingSeries, FittedSeries and ConstrainedSeries. Nothing is kept afterwards. Once an ensemble has to sit beside these models, that no longer works. Redrawing the ensemble needs the models' chart depth, and redrawing the models must not drop the ensemble. So I keep starting_, fitted_ and constrainedDepth_, and ensemble_, as members and route both showProfiles and the new showEnsemble through one private redraw. drawEnsemble takes the chart depth that redraw settles on, and the ensemble's own depth field sets a floor for how far the chart must reach.

The ensemble arrives as an EnsembleProfiles: the accepted TrialModels best first, their misfits in the same order, the ProfileRow percentiles, and an optional best model. A search can accept thousands of models, and a QLineSeries per model past a couple of hundred only merges into a grey mass and slows the redraw. So I cap the count at kMostProfilesDrawn = 200. When there are more, I sample evenly over the misfit ranks rather than keeping only the best 200, so the shading still shows the whole accepted spread. I keep acceptedCount_ separately so the full number remains known after thinning.

For shading I use a plain free function, profileOpacity, that maps a misfit linearly from 220 at the best drawn to 40 at the worst, clamped. When worst is not greater than best, it returns the best opacity, which covers a single model and ties. The NaN case falls the same way, because the test is written as a negation. Being free and pure, it can be tested without a chart.

Series order matters for what ends up on top. The percentile lines, median and best series are created once in the constructor and added to the chart ahead of the starting, fitted and constrained series. The per-model lines are added under them as they come, through replaceEnsembleSeries, which drops the old series and makes the requested count. The legend names the median, the best model, and "10%/90%" once, with P90's marker hidden just like the constrained line's. An ensemble with neither models nor a best one removes everything, so a cancelled or empty search leaves the chart as it was before.

The window has to own the search thread and hand the results here, and that is the larger part of the work elsewhere. Tests should pin profileOpacity's endpoints, its clamping and its degenerate range. They should check that no more than 200 series are drawn for a large ensemble, and that the percentile lines follow the rows' depths. They should also check that a later showProfiles keeps the ensemble and that an empty ensemble clears it.